When several partials sit close together, so that their names fall over the same spot in the spectrum view, only the first name is shown and the rest silently vanish. Names that would poke past the plot's left or right edge are also dropped. Every named partial should keep its name visible without covering another one, and a displaced name should still be clearly tied to the bar it belongs to.

Today PlacePartialLabels centres each name above its column's bar. If the name would rise above the top, it moves to the right of the column instead. It then skips the name outright if the rectangle crosses the left, right or bottom edge, or if it meets an existing label once padded by kGap sideways. Crowded partials, such as three within a few hertz, therefore lose all but the first name.

The fix is to stop dropping names and find each one a free place. First I clamp the name horizontally inside the plot. Then I try the natural spot, then a row at a time upward, each row being the name's height plus kGap. After that I go a row at a time down from the top, and if every row is taken I fall back to the natural spot. The only names still skipped are those larger than the plot itself. A moved name should carry a leader line down to just above the bar, at the column and barTop minus 1, so the reader can still match name to bar. PlotLabel therefore needs leader and leaderTo fields, and DrawPlotLabels must draw the lines.

The test should add three peaks at 300, 303 and 306 Hz, which share one column. It should check that all three names exist, that the first ("tierce") stays in place with no leader, and that the others sit exactly one and two rows higher. It should also check that their leader endpoints hit the bar's column just above the bar.